The working windows (the search window, the IGTC window, the expression-profile window, the unique-hits window) reach back into the shell for its window manager. They need it to open, load and unload each other and to return to the menu. The dependency therefore points the wrong way: widget code includes shell headers and depends on the concrete manager and on a free helper in the shell's window registration code. The windows should be able to do all of this through a narrow interface owned by the widgets layer. The shell's manager should be one implementation of it, so the windows stop depending on the shell.

Today WindowManager is a plain QObject in the shell. It holds the window name constants in a nested win namespace and offers a templated As<T> helper that wraps qobject_cast. Its header includes shell/appcontext.h. The windows keep a WindowManager pointer in their context and call ReturnToMenu, a free function in the shell's window-registration code. That function closes the editor's active workbook, unloads any companion windows, unloads the window itself and shows win::Menu. Because of this, the window code has to include shell/windowmanager.h and shell/appwindows.h.

I'll make WindowManager also derive from a Navigator interface that lives in widgets/navigator.h. I'll mark the operations the windows actually use as overrides: IsRegistered, Load, Show, Unload and Window. Hide, UnloadAll, IsLoaded, Loaded and Register stay shell-only. The win constants go out of this header, probably into the navigator header, since window code still names win::Quill, win::Options and win::Unique. As<T> goes away; it is a template and can't be virtual, and callers can qobject_cast the result of Window themselves. AppContext probably moves to widgets as well, and its windows member becomes a Navigator pointer. ReturnToMenu becomes a member on Navigator that the windows call, so the free function in the shell is deleted.

I could keep the concrete class and just forward-declare it, but the windows would still be tied to the shell. An interface also lets tests hand the windows a stub navigator. Every window's includes have to change, as does every As<T> call. A test should pin down that ReturnToMenu through the interface still closes the workbook, unloads the companions before the window, and ends with the menu shown. It should also cover the case where the editor is null (as in the IGTC window), and check that a window still simply closes when no navigator is present.